The table-driven test for the work area left by panel struts is hard to read and keep within the line-length limit. Each row carries a long description string, which makes the rows wrap awkwardly, and some rows overflow the limit entirely. The test should check exactly the same five cases with the same expected areas. Rows should stay compact and readable, and a failing row should still be identifiable.

Today the Row struct in the ThePanelsStrutsLeaveTheWorkAreaWhereNoWindowManagerSaysIt test has a `what` string as its first field. The loop streams that string into EXPECT_EQ so a failure names its case. Because of the string, the formatter spreads most rows over four lines. The last row, about a reservation leaving nothing, runs past the column limit anyway. Those strings are purely diagnostic. The data that matters is screen, struts and the expected area.

I'll drop the `what` field and move each description into a trailing comment on its row. That keeps the intent next to the data without widening the struct. Failures still need to say which row broke, so I'll stream the row's index, computed as `&row - rows` inside the range-for, instead of the text. That avoids rewriting the loop with a counter and keeps it one statement, split over two lines. Someone reading a failure maps the index back to the commented row. That is slightly less direct than a message, but acceptable for five rows. The test inputs and expectations stay identical: the bottom panel leaves 0,0,1280,773; the right screen is untouched; the top bar and left dock give 48,44,1232,756; the right panel gives 1280,0,1250,800; and a 900-pixel top strut is not believed. No production code changes.